The help text in the exception message dialog is drawn in the normal widget font. At that size the two help paragraphs don't fit the 160-pixel info panel and get cut off or look cramped. The help should be readable in full within the panel, at the size it was designed for.

In the TFormExceptMessage constructor, the THintBox named Aiuto is created inside BrdInfo and filled with RigheAiuto. It then inherits whatever font the dialog has. The help lines were written for a smaller dialog font, so at the inherited size the two paragraphs overflow the 160-pixel PnlInfo area.

I could widen or heighten the panel, or rewrap RigheAiuto. But the layout is built around that fixed panel, and the text is already sized to fill it at a small font. The smallest fix is to copy Aiuto's current font, set its pixel size to 10, and apply it to Aiuto alone. Because I apply the new font to Aiuto alone, the rest of the dialog keeps its font. I use a pixel size rather than a point size so the result stays tied to the panel's pixel dimensions whatever the screen DPI. A check should confirm that Aiuto's font pixel size is 10 after construction and that the rest of the dialog's widgets keep their original size.